When a contour has tangent arcs, the tool-radius compensation moves the offset path off where it should be. Radii that are only close to a round tenth, such as 8.707108, are pulled onto that tenth. Each circle can drift by about two hundredths of a millimetre, and offset arcs that should touch, like the two halves of an S bend, come apart or meet at the wrong point. The offset radius should stay the programmed radius plus or minus the tool radius, to well under a thousandth. Only true rounding leftovers in the input should be cleaned away.

Today `KreisradiusVersetzen` runs the programmed radius through `DezimalFangen` with `nachkommastellen` decimals. It adds or subtracts the tool radius depending on side and direction, then snaps the result again with one more decimal. The comment on `kBeruehrung` says snapped radii reach up to 0.011 mm each. So a radius like 8.707108 is not kept: it is treated as 8.7. Two snaps per circle can shift the offset arc by up to about 0.022 mm. The tests accept this. The slot test expects `std::round(r * 10) / 10 + 3` with a 2e-3 tolerance, and the random-contour test allows 0.025 next to arcs.

That shift is the real defect. With two tangent arcs whose offsets must meet on the line of their centres, the grown arc and the shrunk arc are each snapped on their own. Their radii no longer add up to the distance between the centres, so the offsets either miss each other or cross at the wrong place. The `kBeruehrung` tolerance of 0.025 hides some of it as "touching", but the corner point is still wrong by hundredths.

I don't want to drop snapping altogether. Coordinates and radii written with two or three decimals leave tiny residues, and cleaning those still helps. Nor do I want to change `DezimalFangen` itself, because other callers probably rely on its wider reach; that needs a look before anyone touches it. Instead I'll put a small helper, `RestFangen`, beside `KreisradiusVersetzen`. It snaps a copy and takes the snapped value only if it moved by at most 1e-4. Otherwise it returns the value unchanged. Both snap points use it: the programmed radius with `nachkommastellen` and the result with one more. A radius of 10.0 or 10.00001 still lands exactly on its decimal. Values like 10.01 or 8.707108 stay exact, and so does an offset radius such as 8.707108 + 1.009416. The header comment for `KreisradiusVersetzen` should now say it removes a rounding residue, not that it snaps the radius. The `kBeruehrung` comment no longer blames snapped radii. The gap it covers now comes from coordinates written with few decimals, so the constant itself stays at 0.025.

Edge cases: a value exactly 1e-4 from its decimal is still snapped, since the comparison is `<=`. Anything farther is left alone, so a nearly tangent corner is no longer pushed off the line by the snapping.

For tests, the slot loop gets a third radius, 8.707108, and expects the offset radius to be exactly `r + 3` with a 1e-3 tolerance instead of the rounded tenth. It should still give five corrected blocks and no operator messages. I'll add an S bend: a clockwise quarter of radius r1 into a counter-clockwise quarter of radius r2, compensated on the left with `2 * rw` passed to `Berechnen`. On the left the first arc grows by rw and the second shrinks by rw, so their offset radii still sum to r1 + r2 and they touch at (r1 + rw, -r1). Checking `korrigiert[2].ende` there to 1e-6, with no messages, pins down that no snap was applied. In the random test, corners next to an arc are then only off by rounding to thousandths. The tolerance drops from 0.025 to 1e-3, and the comment about snapping should say that instead.